Ids that come from the window go into bridge URLs as path segments. An id that is exactly "." or ".." is read as a step through the path, so it can point a request at a different endpoint. Bridge answers are also handed on whole, whatever their size or encoding. Ids must always stay one segment, and an oversized or non-UTF-8 answer body should arrive as empty text while its status is kept.

Today percent_encode_segment leaves letters, digits and the unreserved marks as they are, and "." is among them. So "." and ".." come out unchanged, and the client or the server resolves them as dot segments in something like "/api/agents/{id}/{suffix}". I could add "." to the escaped set, but that would change every id that merely contains a dot. Only the exact texts "." and ".." act as dot segments, so I check for those first and return "%2E" and "%2E%2E". Ids such as "a.b" or "..." keep their current encoding. The header comment has to say this as well. Tests should cover ".", "..", "...", "a.b" and the empty string, which should stay empty.

bridge_send_once copies outcome->body directly into BridgeAnswer. I move that step into bridge_answer_of, which keeps the status and empties the body when it is larger than kMaxAnswerBody (10 MiB) or is not valid UTF-8, using is_valid_utf8 from shell/helpers.hpp. Keeping it a separate function lets other callers reuse it, probably the new own_bridge_request path that returns raw responses; whether its callers should go through bridge_answer_of still needs a look. Tests should cover a body of exactly 10 MiB, which is kept, one byte more, which is emptied, and invalid UTF-8, which is emptied with the status unchanged.